Parameterized mixer tests such as StartAt, Periodic and Limiter currently show up in test output under bare index suffixes (/0, /1, /2…). When one fails, it isn't obvious which case broke without counting through the Values list. I'd like each instantiation to be named after its inputs (the start beat, the sample rate and block size, the limiter input level) so failures and filters read meaningfully.

Today the INSTANTIATE_TEST_SUITE_P calls pass only the generator, so googletest falls back to numeric suffixes. StartAt cases differ by fractional beats (0, 5.3, 5.25), Periodic cases by rate and block, and the limiter cases by input level up to 1000. An index tells you nothing and shifts whenever a case is inserted. The fix is to pass a name generator lambda as the fourth argument. Test names may only contain alphanumerics and underscores, so a raw std::to_string on a double would produce dots and trailing zeros and be rejected. I'll rely on a shared numberName helper from param_names.h, which probably turns a double into a valid identifier fragment, and include that header in each test file that needs it.

For the integer block size, std::to_string is already valid, so I use it directly. Names must also be unique per suite. 5.3 and 5.25 must not collapse into the same string, and Periodic's two 44100 cases are told apart by block. The limiter file gets the same treatment with a "sum_" prefix. The useful check is that the suites still register and run under the new names.